dormivo-report cannot draw a picture from a recording that arrives on a pipe, because the reader only opens files by path and rewinds to the start before every pass. Users want to pipe a recording in and get the last night, or a chosen night, as they do with a file. A second pass over the pipe should fail cleanly instead of reading nothing.

Today RecordingReader only has open(path). Both scanNights and readNights begin with lseek(fd_, 0, SEEK_SET) and give up if it fails. On a pipe that seek always fails with ESPIPE, so piped input cannot be read at all. I'll add openDescriptor(int fd), which duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the caller can close its own copy. It decides isStream_ from whether lseek with SEEK_CUR fails with ESPIPE. Files still get posix_fadvise for sequential reading. A private toStart() replaces the rewind in both passes. For a file it seeks to the start. For a stream it allows exactly one pass from where the stream stands; after that it sets errno to ESPIPE and returns false, so a second pass fails instead of returning an empty answer. close() has to reset both flags.

The report tool can't search back from the end of a stream. It needs its own single readNights pass that keeps the wanted night, or the last one, and it should reject nights counted from the end other than the last. The test should pin down that a pipe reports isStream, lists the same nights the text holds, and then fails on a second listNights and on readNight (ReadFailed).